Downloading to a save path currently replaces whatever file already sits under that name, so a user's own file can be silently lost. Instead, a fetch must never overwrite an existing file. It should fail with a distinct, recognisable error and keep the complete body somewhere the caller can reach, so the caller decides where it goes.

Right now a save-path download writes the body into a partial file beside the target and, on success, renames it into place. The rename replaces an existing file with the same name, and the test CompleteBodyIsRenamedIntoPlace even relies on that by writing "old content, replaced on success" into a.jpg first. Refusing up front, before any bytes are fetched, would stop the overwrite but would waste the download. Picking another name on our own would take a naming decision away from the caller. So I finish the download, and only at the final step do I decline to move the file if the name is taken. I report FetchError::Exists, keep bodyLength at the full size, and leave the body in the partial file. That step should probably use a rename that cannot replace, not a separate existence check, so nothing slips in between.

This failure must not clean up the partial file. Other failures do clean up: SavedBodiesStopAtTheCap expects the folder to end empty. I also need to check that FetchUrl does not spend its retries on this outcome. The test should confirm that FetchUrl returns false, the error kind is Exists, bodyLength matches the picture, the original file is untouched, and the partial file holds exactly the picture. The plain success case should then start with an empty folder.